Nothing is kept about a finished timing today. When a countdown or count-up ends, whether it runs to the end, is reset, is replaced by a newly started timing, or is cut off when the program closes, there is no account of when it ran, how long it counted, how often and for how long it was paused, or how it ended. Users want each started timing to produce one complete record at the moment it ends. They also want a per-scheme option to keep counting past the end as overtime, so a presenter can see how far over they went and have that recorded too.

Right now StartTiming resets the counter, sets the start and end labels and goes straight to the running controls. TogglePause only flips between Running and Paused, and on resume it recomputes the end time from what is left. FinishTiming plays the end sound, zeroes the labels and counter, switches the display, re-applies the screen-saver hold and then runs the tail: processing pending events twice and checking ended_. Nothing follows a timing from start to finish, so there is no place that can report it as a whole.

I want one record per started timing. It opens in StartTiming after the labels are set, and the session emits it exactly once when the timing closes. The closing points are already in the code. StartTiming closes any previous record as Restarted before doing anything else. FinishTiming closes it as Reached. SetIdleControls closes it as Reset, and ResetTiming goes through that path. RecordExit closes it as Exited when the program quits. Because closing does nothing when no record is open, the later SetIdleControls call in FinishTiming cannot produce a second record. Pauses are counted on entry to Paused. The paused time is measured from pausedSince_ on resume, and also at close if the timing is still paused then.

For overtime, FinishTiming checks the scheme's OverTime key with PeekIniText and not ReadIniText, so an ini file that lacks the key is not rewritten. When the key is "Yes", FinishTiming enters overtime, applies FINSHSTATE, runs the shared tail and returns. It skips the zeroing, keeps the record open and keeps the screen saver held. The tail is split out as EndTail so both paths end the same way. While in overtime, resuming from a pause must not recompute the end label, because the end shown is the one already passed. A reset or restart during overtime still records Reached, together with the overtime seconds. The options form needs a checkbox that writes OverTime Yes or No.

Tests should check the following. A normal end emits one Reached record. Restarting mid-timing emits Restarted and then opens a new record. A reset emits Reset, and an idle reset emits nothing. Pause count and rounded paused seconds are correct, including when the timing is closed while paused. With overtime on, the record stays open past the end and later closes as Reached with the overtime seconds filled in. A scheme without the key is left unmodified.